Card reader calls such as Sign, SignBeid18 and VerifyPin take the PIN as a plain string. The PIN is sensitive, so it should be passed as a dedicated secret value, not an ordinary string that can linger or be copied freely. The reader API and all its callers need to move to that form.

Today the reader entry points take the PIN as a plain string literal or std::string, as in reader->Sign("1234", "__signature__", ...) and VerifyPin("1111"). The reader interface is changing to take a Utils::Secret instead. That type is probably built so it does not convert implicitly from a char pointer, so every caller must now wrap the PIN explicitly with Utils::Secret::copy_of. I prefer that explicit wrapping to keeping a string overload, because an overload would let plain-string PINs keep flowing through the code. In this presence test, both Sign calls on the pulled card need the wrapper. The empty PIN used for pin-pad and bypass readers elsewhere also has to go through copy_of("").

Every other caller has to change the same way, so none still compiles against the old signature: the pin, signature and card tests and the card-ops benchmark. Each test should still check the same outcomes it checks now. Here that is the CommException with code 1 and its message text when the card is pulled mid-signature, and the api_exception on the retry. Wrapping the PIN must not change any error code or message.